Every request's access-log lines go out in their own write call, so a busy server thread makes one syscall per request. Lines from several requests handled back-to-back on one thread should go out together in fewer writes. Each write must still stay within PIPE_BUF, so lines from different threads never interleave.

Today Log::Batch::flush hands its text straight to _write, so each finished batch costs one write on the log fd. Grouping per request is right for atomicity, but under load the syscall count grows with the request count. I want a thread_local buffer, turned on per thread, that collects batch text and writes it out later. It is flushed early when the next batch would push it past PIPE_BUF, or when a batch targets a different Log. A batch larger than PIPE_BUF is written directly, because buffering it would not make it atomic anyway. Threads that never opt in keep the immediate write path.

The flush must not depend on a timer. Instead, flushWanted returns true once after lines are held, until flushHeld runs. In Connection::_onRead, right after respond, I post flushHeld to the socket's executor, so the write happens after the work already queued. Still to check: every event-loop thread needs to call holdOnThisThread at startup, and the Log has to outlive any held text. Tests should pin down several things. Non-holding threads write at once. flushWanted is true only once until flushHeld runs. Held text leaves only on flushHeld, on overflow or on a Log switch. No coalesced write exceeds PIPE_BUF.